The page style (font face, font size and background colour from Page > Options) is built by hand inside MainForm::AddStyle, separately from the editor. The same rules are now needed by the editor, so after the options change the page can be restyled and shown again at once. The style rules and the warning text should live in one place, shared by both.

AddStyle waits for the browser to be ready. It then converts PageFace, PageFontSize and PageColor from Cp1252 and passes five selector/declaration pairs to Web1->AddStyleSheet. Those pairs are background-color, font-family and font-size in px on BODY, plus font-family and font-size on TD. If the return value is anything other than -1, it warns "Error in page options". The editor is gaining page-style commands, and MainForm is gaining a ShowPageAgain hook. If the list of rules stays inline here, the editor side would have to copy it, and the two copies could drift apart.

I plan to move the rule list into editor/core as PageStyleRules, which takes the raw settings strings and returns StyleRule values. MainForm then only converts each selector and declaration with FromCp1252 and collects them into a vector of QString pairs. The message becomes a shared constant, kStyleRefusedMessage, loaded with fromLatin1. Building the rules from the raw strings and converting afterwards keeps the core free of Qt. A test of PageStyleRules should fix the exact five rules, in the same order, and check the px suffix on font-size. The -1 check and WaitUntilReady stay as they are.